The text measurement code still uses the old naming style: function parameters are plain lower-case words (font, text, name, measurer) and the scoped measurer's saved pointer is a trailing-underscore field. The rest of the runtime layer is moving to the project convention of an "A" prefix for parameters and an "F" prefix for private fields. This file should follow it too, and its header declarations should match, so readers see one style across the layer. Behaviour, public type and function names, and default arguments must not change.

This file implements the font description helpers, the global measurer hook, the deterministic TFixedTextMeasurer and the RAII TScopedTextMeasurer. Their parameters are named in the old style: name, points, pixels, style, charset, measurer, font and text. TScopedTextMeasurer keeps the previous global measurer in a private member called previous_. The logic is simple and correct. The only problem is that the names no longer match the convention the runtime code is adopting elsewhere, where parameters read AFont or ACodePoint and private fields read FSomething.

The header and the source have to change together. C++ lets a declaration and its definition use different parameter names, so a half-done rename would still compile. But the header would then document AFont while the body refers to font, and that mismatch is exactly the confusion I want to remove. I rename each declaration in the header and its definition here to the same names. That covers FromPoints, FromPixels, SetTextMeasurer, the three ITextMeasurer virtuals and their overrides, the LineHeight and MaxDigitWidth inline helpers, CharWidth, and the TScopedTextMeasurer constructor. The default arguments on FromPoints and FromPixels stay in the header only, with the same values.

The field previous_ becomes FPrevious. It is private, so only the constructor's initializer list and the destructor use it, both in this file. I leave locals alone: w, widest, current, i, c and m stay lower case, as locals do in the other runtime files going through the same rename. I also leave the file-scope g_measurer as it is. It is neither a parameter nor a member, and renaming it is a separate decision.

I need to check for shadowing and accidental capture. The new names AFont, AText, AName, APoints, APixels, AStyle, ACharset and AMeasurer must not collide with TFontDesc's members (Name, PixelSize, Style, Charset), with TFontMetrics fields, or with anything in the namespace. The prefix makes a clash unlikely, but I look at each body anyway. In FromPoints and FromPixels the aggregate initializer takes the values by position, so the names do not matter there. One line in TextHeight, the condition that counts a lone carriage return or a line feed as a line break, becomes too long with AText in place of text. I wrap it at the logical or and keep the expression exactly as it is. A reformat must not quietly change how CR, LF and CR LF are counted.

Callers pass arguments by position, so nothing outside these two files should need touching. Any override of ITextMeasurer in the toolkit layer keeps compiling, because override matching ignores parameter names. Those overrides probably still use the old names, though, and they should be renamed in the same sweep for consistency. That needs a look.

No new test is needed, because nothing observable changes. The existing tests should pass untouched and serve as the check. The fixed measurer must still give a maximum digit width of 7 and a height of 19 for 11 pt Calibri. Bold must still add one pixel per character. TextWidth must still use the widest line. TextHeight must still count CR LF as one break and a lone CR as one. The scoped measurer must still put back the previous global when it is destroyed, including when scopes are nested. If any of those fail after a pure rename, I made a typo inside a body, such as swapping AFont for an outer name.